The fuzzy controller's file reader refuses more than it should and reports unreadable numbers in the wrong way. A file with a negative number of variables, terms or rules is rejected, although such a count should just mean that nothing is read. A negative term height is rejected too, when only a height of exactly zero is wrong. A number that cannot be parsed at all is reported as a controller file error, when it should be an input/output error that abandons the read with that one report. At run start it should not be followed by the pin message.

Today the reader treats every problem in a fuzzy file alike. A token that is not a number or a value that overflows such as 1e5000 produces the reader's own message: "Regler: Fehler in der Fuzzy-Datei …, Zeile n: keine gültige Zahl." A non-integer where a count is expected produces the same message ending in "keine gültige ganze Zahl." The caller then handles it as an ordinary refusal. At run start that means CanSimulate shows the refusal and then "#1421 Regler!", so two boxes appear. The reader also has explicit checks that refuse negative variable and term counts, a rule count outside 0..350, and any height that is not greater than 0.

These checks are stricter than the behaviour the controller should have. A negative count should simply run no loop: no variable, no term, no rule, and the file still reads successfully without any box. A negative height is an odd term but still a term. Only a height of exactly zero is meaningless, and its message should say "Termhöhe darf nicht 0 sein." With the lower bound gone, the rule check only concerns the upper limit, so its text becomes "Anzahl der Regeln 351 liegt über 350." The existing caps stay unchanged: 51 variables gives "#1113 Regler!" and 21 terms gives "#1225Regler!".

Unreadable numbers need to become a different kind of failure. My plan is to report them as "E/A-Fehler: ungültiges numerisches Format in der Datei …, Zeile n (keine gültige Zahl)." For a count that is not a whole number, the parenthetical should read "keine gültige ganze Zahl". This error abandons whatever started the read, so nothing runs after it. At run start, CanSimulate then shows only that one box and not the pin message. I could have kept it as an ordinary refusal with new wording, but then the pin message would still follow. The dialog also depends on the abandon behaviour: applying a file name with a bad number must leave the edited name in place, restore nothing, and leave one box starting with "E/A-Fehler". The previous rule base must still survive every refusal and every abandon, and I need to check that the abandon path does not skip that protection.

The change reaches beyond the main reader. The online controller reads only names. Its names pass probably has its own term loop, and it should pass over term groups of any count: 21 terms, more than the tables hold, and a negative count, which passes over none. The run start there also looks for the design program only in the program folder, and I should confirm that this stays true while I am touching the reader.

The refusal table needs to change to match. The two negative-count entries and "negative_rules" go out. bad_number, bad_integer, overflowing_value and bad_weight get the E/A text with their line numbers 4, 1, 9 and 23. zero_height and too_many_rules get their new wording. The entries naming a term beyond a variable's terms keep their messages.

The run-start test should loop over two cases. too_many_rules must give two boxes ending with "#1421". bad_weight must give one box that does not start with "#1421". A separate test should read four files with negative counts or heights and check that each one succeeds with no new box. It should also check the resulting numbers of variables, terms and rules, and that the stored height is exactly -0.5.